Today the update log stays locked for the whole run. A second run that is waiting on its server therefore stalls other runs that only want to add a line. Opening a FIFO or device named like the log can also hang for ever. Each line should lock only briefly, and the log should accept only a regular file.

Right now UpdateLog::Open passes shareExclusive, so it holds the lock from Open until Close. A second run waits up to CStdioFile::kDefaultLockWait just to open the log, and it waits even though the first run spends most of its time talking to its server. Lines are already written with single appending writes, so the lock only needs to cover each write. I'll drop shareExclusive from the open flags and have Write take LockExclusive around WriteString and Unlock afterwards. If the lock is refused, whether because it isn't granted in time or because the file system has no locks, the line is lost. That is better than mixing it into another writer's line. Since the lock wait can now raise TerminationException, the header comment for Write has to say so.

Giving up the lock at open time also removes the lock wait from Open. A FIFO at the path is still a problem, though, because opening it for writing with no reader blocks. I'll open with modeRegularOnly, which means O_NONBLOCK plus an fstat check, and refuse anything that isn't a regular file. Tests should check three things: two open logs from separate runs interleave only whole lines; a FIFO or device at the path makes Open return false without blocking; and a lock held past the wait drops the line, leaving the file untouched.